In the cost search dialog (TSeekCost), pressing Enter while typing search criteria can trigger one of the dialog's push buttons, such as Close, instead of staying with the criteria fields. No button in the window should act as the default. Enter should belong to the criteria input.

Today the constructor turns off autoDefault on sbFind and sbFindNext only. sbClose keeps whatever autoDefault it starts with. In a QDialog, an autoDefault button can become the default when it gets focus, and if no default is set the dialog may pick the first autoDefault button when Enter is pressed. That is how sbClose can still catch Enter and close the window while the user is typing criteria. None of the three buttons has setDefault(false) called on it, so nothing rules out a default being set earlier or by a stylesheet or form.

I will loop over all three buttons and clear both autoDefault and default, so no button can turn into the dialog's Enter target. I want that intent to be explicit in one place, not split across separate calls per button. The criteria widgets probably handle Enter themselves, and I should check that they start the search so Enter still does something useful. A test should press Enter in a criteria field and check that the dialog stays open and no button fires unexpectedly.